Reading a stored value that was allocated but never written comes back as a single zero byte, and only for data objects. Certificates and keys fail instead, and other card errors can be mistaken for it. Such a value should read back empty for every object class, and real failures should stay failures.

Right now, after ZT_readObj fails, fetchStoredValue treats the result as an empty object only when the style is FetchStyle::Data and status masked with 0xFFFF equals kStatusEmptyObject. In that case it appends one zero byte and returns CKR_OK. This is wrong in three ways. A zero-length value is stored as "allocated, never written", so it should read back as no bytes at all. Other classes with the same status take the error path. The mask also lets statuses with high bits set pass as empty.

I'll compare status to kStatusEmptyObject exactly and return CKR_OK for every style, leaving the value empty. On any other failure I'll clear the value before the error path, so it never carries partial data. The directory reader drops its 0xFFFF mask in the same way. Tests should check that status 7 reads back as an empty value for data and certificates alike. They should also check that an empty data value is allocated once and reads back empty with CKR_OK.